Measuring the disk usage of a large tree, and listing a big folder, is slower than it needs to be. Each folder goes through the stdio-style directory stream, with its own allocation and a call per entry, and measuring a folder looks its path up twice before walking it. I want the walk and the listing to read folders more cheaply, with exactly the same results: same totals, same handling of links and unreadable folders. Folders whose entries span several kernel reads, with subfolders walked in between, must still be counted completely and correctly.

Right now `Walker::walk` wraps each folder's descriptor in `fdopendir` and steps through it with `readdir`, skipping dot entries and recursing into subfolders through `folder()` while the parent's stream is still open. Every folder visited allocates and frees a `DIR`. `DiskUsage::measure` first calls `lstat` on the path and, only if that says folder, opens it with `O_DIRECTORY | O_NOFOLLOW`, so the common case of measuring a folder resolves the path twice. `FileSystem::list` reads entries the same way, through its own `readEntries`.

The shared reader, `readFolderEntries`, fills a `FolderEntries` buffer with a whole folder's entries, names and types included, so both callers can use it. In the walk I don't want a fresh buffer per folder. Instead I keep one per depth and reuse it for the next folder at that depth, clearing it first. The recursion is the catch: while the parent iterates over its level's entries, the child grows the collection of levels. A `std::vector` would move the parent's buffer on growth and leave its reference dangling. A `std::deque` keeps existing elements in place when it grows at the back, so the reference to `levels[depth]` stays valid. Names then come from `level.name(e)` and types from `e.type`. `dirFd` still has to stay open for the whole loop, because `folder()` and `entry()` work relative to it, so I close it with `::close` at the end instead of `closedir`. Since the dot check goes away, I still need to confirm that the reader drops `.` and `..` itself.

In `measure` I try the `open` first, since `O_DIRECTORY | O_NOFOLLOW` only succeeds for a real folder. A symlink, including one to a folder, fails the open and then falls back to `lstat`, which takes the link's own status as before. A missing path fails both and still gives nullopt. A folder that exists but cannot be opened now reaches `w.add(st)` with a folder's status, where before it was simply skipped. `add` must count nothing for that, and I should check that it does before relying on it.

`FileSystem::list` moves over to the same reader in its own file and drops `readEntries`. Its name check becomes a `decodedName` over a `string_view` that takes a fast path for plain ASCII. A read that fails part way keeps the entries read so far, as `readdir` did.

The test that matters is a folder too big for one kernel read: a few hundred entries with long padded names, some of them subfolders of a few hundred files each, plus a hidden file. The listing must return every name in order, and the measured apparent bytes must equal the exact sum. That sum only comes out right if walking a subfolder never disturbs its parent's buffer. A second test should check that listing keeps only names that are valid UTF-8 and returns them in byte order.